When a writer is killed partway through replacing a file, its hidden temporary stays in the folder. Today it is cleaned up only if the same file is replaced again later. If that file is never written again, the leftover stays forever, and the folder slowly collects stale hidden files. Any replacement in a folder should clear abandoned temporaries left by writers that no longer run, whatever file they were meant for. Temporaries of writers that are still running must be kept. The naming and cleanup rules should also be shared, so other code that replaces files follows them too.

Right now `open_replacement` calls `remove_abandoned_temporaries(target)`, and that function works from `temporary_prefix(target)`, which is "." plus the target's filename plus ".". It walks the target's folder, falling back to "." when there is no parent path. It keeps only names that match that exact prefix followed by "<pid>.<n>", both parts all digits, and unlinks those whose pid is not our own and for which `kill(pid, 0)` fails with ESRCH. The temporary itself is built from that same prefix plus `unique_suffix()`, which is the pid and an atomic counter.

That matching rule is why leftovers pile up. Cleanup is keyed to one filename, so a temporary left for "a.txt" is only ever noticed by a later replacement of "a.txt". The pid check already says whether a leftover is abandoned. The target's name adds nothing to that decision; it only narrows which leftovers get found. The naming, parsing and liveness logic is also private to this file, so nothing else can create or recognise these temporaries in the same way.

I'm moving all of it (prefix, unique suffix, pid parsing, liveness check and folder sweep) into a shared `replacement_temporaries` unit. This file then only asks for `replacement_temporary(target)` and calls `remove_abandoned_temporaries(target.parent_path())`. The sweep now takes a folder and has to recognise the temporary shape for any target name. That means a leading dot, some name, then ".<pid>.<n>" at the end, with the pid taken from the next-to-last dot-separated part. I could keep the per-target prefix and just pass the folder along with it, but that would leave the main problem in place. Once this file no longer uses `<atomic>`, `<charconv>` and `<signal.h>`, those includes can go. The retry loop on EEXIST and the 100-attempt limit stay as they are.

There are edge cases to handle. `target.parent_path()` can be empty for a bare filename, and the old code turned that into "."; the shared sweep has to keep that fallback, and I need to check that it does. Because the match no longer depends on a known filename, the pattern is looser. A user's own hidden file such as ".notes.12.3" would now look like a temporary whose "writer" may be gone. So the parser should stay strict: both parts all digits, the pid parsed in full and positive, and our own pid always skipped. A filename that itself contains dots, such as ".a.b.c.123.4", must still parse from the right. Pid reuse can make a dead writer's leftover look alive. That only delays its removal and never removes a live writer's file. Any other callers that replace files should probably switch to the shared helpers, and that still needs a look.

Tests should cover these cases. A leftover for a different target, carrying a pid that does not exist, is removed when any file in the same folder is replaced. A leftover carrying a running pid, and one carrying our own pid, survive. Names that do not fit the shape survive: no leading dot, a non-numeric pid or counter, or an empty part. A bare relative target sweeps the current directory. Replacement still produces correct content and leaves no temporary behind.